The writer's header still declares a helper that returns a caller's text as a complete PDF text string: the raw bytes or UTF-16BE with its byte-order mark, built whole in memory. Every text string the writer emits ends up as a literal string of an object, enciphered when the document is protected. So this whole-string path is an extra way to make something the literal path already makes in pieces. It builds a full copy of long notes or titles for nothing and lets callers skip the literal path. Text strings should come only from that piecewise path, and the header comments should say so.

Today the header declares three routes for a caller's text in a Windows code page. PdfTextString returns the text string's bytes alone. FormatTextString returns it as a literal of the object being written. AppendTextString appends that literal to out, grown once to its length, making and enciphering the text string in pieces and never whole. The comment on PdfTextString holds the actual rule: keep the text's own bytes when each stands in PDFDocEncoding for its code-page character, else use UTF-16BE with a BOM, and with `ascii_only` keep only printable ASCII, tab, LF and CR and drop other control characters from the UTF-16 form. The other two functions only say "the same", so they borrow their meaning from the function I want to drop.

PdfTextString invites a caller to build the whole string and then quote or encipher it separately. That defeats the piecewise design that exists for long notes and titles. Since every text string the writer writes goes into a literal of the object being written, I am removing PdfTextString. AppendTextString becomes the primary declaration and carries the full description of the rule, the `ascii_only` behaviour and the piecewise growth. FormatTextString becomes "the same literal alone" and keeps its signature, which has no `ascii_only`. UnicodeTextString stays a bytes-only function because its text is a file name read from a path. I reword its comment to stand on its own, and DocEncodingForm is untouched. I could have kept PdfTextString as an internal helper for the append path, but then the whole-string form would remain available to callers.

Any call to PdfTextString in other files has to move to AppendTextString or FormatTextString. Each site probably wraps its result in a literal or enciphers it afterwards, so those wrappers go too. I still need to check each one, especially any that pass `ascii_only = true` for archival document information. FormatTextString cannot take that flag, so those sites must use AppendTextString.

Tests should pin down that output is byte-identical for plain PDFDocEncoding text, for text that forces UTF-16BE with the BOM, and for `ascii_only` text with control characters. They should do so both unprotected and protected, and include a text long enough to span several pieces.